Every cycle writes one sample per check into the samples table, which is ordered by check and then time. With many checks, each cycle's inserts land in as many separate places in the file as there are checks, so cycle writes get slower and touch more pages as the history grows. I want a cycle's write to be a cheap append. Housekeeping should later file the closed hours' samples where they are kept, in bulk and within its time budget. Readers and rollups must still see every sample, and the current hour's samples must not be lost.

Today `WriteCycle` inserts straight into `Samples`, sorting the entries by check id so that consecutive inserts stay near each other. With the table keyed by check first, though, one cycle still touches one region per check. The housekeeper's `Step` prunes old `Cycles` rows once per round. It then walks the checks with `NextCheck`, and `BringUpToDate` rolls up hourly and daily periods and deletes rows beyond the retention. It stops after any check once the budget runs out and reports `Done` when the check walk ends.

My plan is for the writer to put samples in a time-ordered `RecentSamples` table, where a cycle's rows sit together at the end. The housekeeper then moves closed hours into `Samples`. The move has to happen per check inside `BringUpToDate`, before the rollups, because the rollups read `Samples` through `SamplesIn`. The retention deletes that follow then also cover moved rows that are already too old. I want to avoid a per-check `WHERE CheckId=?` over `RecentSamples`, because with time as the leading key that scans the whole table for every check. Instead the move statement drives from `Cycles` over the half-open range from the oldest recent time up to the current hour. It does one keyed look-up per cycle on time and check, using `INSERT OR REPLACE` so that a repeat move is harmless. That only works if each cycle's samples carry exactly the cycle's `Start` as their time. So `WriteCycle` should drop its separate time argument and take `cycle.Start`, which makes a mismatch impossible. I compute the oldest recent time once per step and skip the move entirely when nothing is older than the current hour.

Rows in `RecentSamples` cannot be deleted per check, since one cycle's rows belong to every check. They can only go once every check has had its move. So after the check walk is done, I drain the table oldest time first, deleting one time's rows at a time. The drain stops at `m_roundHour`, probably the hour the round began, because later rows may belong to hours not yet moved for every check. Each deletion counts toward the budget. A step that processed no check and deleted nothing still deletes at least one cycle's rows, so progress is guaranteed.

This splits the state in two. `m_roundDone` now means the check walk is finished. A new `m_drained` means the draining is finished too, and it resets with the round. `done` starts from `m_roundDone`, so later steps skip straight to draining. `Done` is reported, and the early return taken, only once the table is drained. `HousekeepingStep` needs counters for moved and deleted recent rows.

Everything else that reads samples needs a look, starting with the `SamplesIn` helper used by readers. For the current hour they probably must read both tables, since those rows stay in `RecentSamples` until the hour closes. The integration tests should query the union of the two tables.

The tests should show three things. After writing a generated week, all of its samples sit in `RecentSamples`. Under a zero budget, the steps number far more than the checks, because draining advances one cycle per step. When `Done` is finally reported, `RecentSamples` is empty and nothing in `Samples` predates the raw retention. A pruning test should keep the boundary samples exactly, readable through `SamplesIn`. It should also show that only the current hour's sample is left in `RecentSamples`, while the closed ones are in `Samples`.